The update reminder sometimes decides from the wrong state. It is meant to ask whether the previous run's conversion finished. Because it reads that when it runs, a conversion already started in this session can change the answer. The reminder should reflect how the last session ended, not what the current session has done since.

Right now runUpdateReminder asks session_.userLog().lastConversionFinished() at the moment it runs, and passes that to RunUpdateReminder along with the options file and prompter. The reminder runs after the window is shown, probably on a delay. By then the user may already have started a conversion. Alongside this, ProgressWindow::jobEnded starts calling session_.JobEnded with the runner's conversion, which probably updates the user log. A job of this run could therefore flip the value before the reminder reads it.

The fix is to capture the value once in the MainWindowDialogs constructor, where the session is first available, into a new bool member previousConversionFinished_, and hand that to RunUpdateReminder. The member must be declared after aboutModel_ so the initializer order matches. A comment explains why it is read early. I considered reading the value in WindowShown, but that still runs after startup and is less clearly "before any job". A test should start and finish a conversion before the reminder fires and check that the reminder still uses the state from startup.